The steam vent sound runs too long and its tail lingers, so it drags behind the action it accompanies. It should be shorter and thin out sooner, while keeping the burst, the loud first puff and the hold. The metal clang sound is probably in the same position.

The steam() sound renders two noise sides of length s, currently 0.7 seconds. Each is shaped by a 25 ms attack ramp, a body that starts full and settles toward 0.55 with a 0.06 s time constant, and a fall that starts at 0.25 s with a 0.13 s exponential decay. The hold to 0.25 s plus that decay is what makes the tail feel drawn out. I could trim only the buffer length, but that would cut the tail off mid-decay and leave an abrupt stop. So I shorten s to 0.6, move the fall onset to 0.2 s and tighten its constant to 0.12. The attack and body stay as they are.

The edge case is the end of the buffer. At 0.6 s, with the fall starting at 0.2, the tail has decayed for 0.4 s, about 3.3 time constants. That is a similar margin to the old 0.45 s over 0.13 (about 3.5), so the ending should still fade rather than click. Alongside this, metalDoing() in another file gets its length trimmed from 0.55 to 0.5, probably for the same reason. Other callers that assume a fixed steam duration still need a look. A test should check the steam buffer's new length and that the last samples are near silent.